A file path or text that is extremely long, for example a megabyte-long path in an "open failed" warning or a recent-file menu entry, makes message boxes and menus wider than any screen and can freeze the program while they are laid out. Shown texts should be shortened so that both ends stay readable.

Today the message header declares the captions and the Prompter interface, and every text goes to the installed Prompter whole. LiteralMenuText hands the full UTF-8 string to QString and then escapes '&'. Nothing bounds the length. I want one shared way to cut text, used by both the message path and the menus. It counts characters rather than bytes, so a limit never splits a multi-byte UTF-8 sequence. It keeps the head and the tail with "…" between them, because for a path both the folder and the file name matter. Messages need a separate per-line cut so that short lines, such as the advice line after CR LF, stay whole. Menus get a tighter limit than box lines.

The per-line helper splits at LF and must keep an existing CR LF as it is. A text at or under the limit must come back unchanged. The test should check that a long first line keeps its start and end, holds exactly MaxMessageLineChars characters, and is left alone when cut again with a larger limit. It should also check that the second line passes through intact. The functions that show boxes probably need a look, so they call the line cutter before they hand text to the Prompter.